The test that gathers every translatable text only scans the engine, batch, filelist, shell and cli source folders. Strings written in the controller and the options dialog, such as the new undo and redo questions, never get checked against the translations. Those folders should be covered too.

Today translatedTexts() walks a fixed set of folders under TESSALY_SOURCE_DIR: engine, batch, filelist, shell and cli. In each it reads every .cpp and .h file, including subdirectories, and picks out the literals passed to translateText or translatable. The controller now asks new things: the undo question, reports that there is nothing to undo, and the redo question. The options dialog probably holds user-facing text too. Because neither folder is in the list, none of these texts gets checked, and a missing translation would go unnoticed.

The simplest fix is to add "controller" and "optionsdialog" to the same folder list. A different filter or a new scanning rule isn't needed, since the file patterns and the recursive walk already fit. I still need to check the folder names against the tree, because a misspelled folder would be iterated without any error and quietly yield nothing. Once the two folders are scanned, any of their texts that lack entries in the translation files should make the existing comparison fail. Those entries may need adding in the same change.